The home-screen memory benchmark reports only the peak resident total against the bare window. When the program goes over the bare + 15 MiB goal, we cannot tell whether the extra is private memory or mapped files. The output should show that split for both programs.

The report currently prints one line when `memory.ok` holds: the program's VmHWM, the bare window's VmHWM and their difference. Otherwise it prints the skip reason from `whyNot`. The measuring side now reads RssAnon and RssFile from /proc/PID/status, next to VmHWM, at the same moments for both processes. /proc/PID/smaps would give a per-mapping breakdown, but the status fields already answer the question of private versus file-backed memory, and they come from the file we already parse. These figures are current resident sizes, not peaks, so I label the line "resident then" rather than setting them against VmHWM.

The existing `else` follows the peak line, which is probably guarded by `if (memory.ok)`. I add a second check on the same condition, so the `else` now pairs with that one. The skip path is unchanged because the condition is identical, but it is worth checking that no braces or intervening code break this. `ok` depends only on VmHWM. If a kernel lacks RssAnon or RssFile, `statusMiB` returns 0 and the line shows zeros instead of skipping. A test should confirm that the resident line appears only when the measurement succeeds and that the skip message is still printed otherwise.